A hung test case can stall the whole test run with nothing to show where it stopped. The wait helpers give up quietly, and a send to a pty that nobody reads can block forever. A test case that runs past the limit set in HALVERN_TEST_CASE_SECONDS should end the program and point at the wait it was stuck in.

Right now waitUntil loops on done(), spinning the event loop in 20 ms slices, and returns false once the elapsed time passes timeoutMs. It has no idea which test or which call site is waiting. waitForTicks just forwards to it. A per-case watchdog (a gtest listener built in main from HALVERN_TEST_CASE_SECONDS) can end the program when a case overruns. To report something useful, it needs to know which wait is open. So both helpers take a std::source_location, probably defaulted at the declaration so callers stay unchanged. waitForTicks passes its own location through, so the report names the test's line and not the helper's.

I am reshaping the loop so it has a single exit. I enter the wait with CaseBound::enterWait(where) and always reach leaveWait(outer) before returning. An early return would skip leaveWait. Keeping the returned outer value lets nested waits restore the previous site. The timeout and the return value behave as before. done() is checked once more after the last event-loop slice, so a condition that becomes true at the edge still counts. Separately, PtyPeer::send gets non-blocking I/O and its own time bound. A test should check that an overrunning case aborts and names the waiting site, and that a send nobody reads returns false.